When unknown devices are found and an alert e-mail is configured, the main window freezes under a wait cursor until the mail server answers, and a slow or silent server can hang it for a long time. The mail should go out in the background so the window stays responsive. Separately, the notice has a fixed size, so long titles or MAC lines get wrapped or cut off. It should grow to show every line whole and still be placed on screen by its real size.

Right now TUnknownDeviceAlert::Report shows the notice, then sets a wait cursor with QApplication::setOverrideCursor and calls SendAlertMailIfConfigured synchronously with MailSender. The GUI thread blocks for as long as the SMTP exchange takes, and a server that accepts the connection but never replies keeps the event loop stopped. I'll keep the mail as the last step and hand it to a TAlertMailThread. It takes the settings, title, lines, sender and this as context, plus a callback that emits mailFinished(sent). I'll drop the override cursor and the QApplication include, since nothing blocks any more. This also means MailSender now runs off the GUI thread. The test sender has to marshal its record back with invokeMethod and drop calls that belong to an earlier test, and the assertions need QTRY_COMPARE.

The notice now sizes itself to its content, so Position has to use m_notice->size() and not the NoticeWidth/NoticeHeight constants. Otherwise a grown notice would be centred wrongly and could run off the screen edge. A test should open a socket that never answers, trigger a report, and check that the window still handles events while the mail is pending.